Any failure inside an event handler other than the interpreter's own run-time error (a standard-library exception, an allocation failure, or anything else thrown) currently ends the whole program. Every such failure should end only that handler, with an error code recorded, so the form keeps running.

Both `raise` and `skipOnError` are declared `noexcept` but catch only `RuntimeError`. Anything else thrown by a handler or step, such as `std::out_of_range` from a container, `std::bad_alloc` or a non-standard type, leaves a `noexcept` function, and that calls `std::terminate`. So the comment's promise that an error ends the handler and not the program only holds for one exception type. Catching every type at both boundaries is the direct fix. Adding more specific catch clauses would still leave some types able to terminate the program.

With `catch (...)` there is no exception object to read `code()` from. I need a helper, `currentErrorCode()`, that rethrows the in-flight exception and maps it to a code. A `RuntimeError` must still yield exactly `error.code()`, and other types get some fallback code. I still need to check whether that helper exists or whether I have to write it elsewhere. `skipOnError` just swallows the exception, so it needs no mapping.

Tests should cover four cases. A handler throwing `RuntimeError` keeps its own code. A handler throwing `std::out_of_range` or an `int` makes `raise` return false and sets `lastError_`. A successful handler returns true. `skipOnError` swallows a non-`RuntimeError` exception.